Each benchmark program repeats the same start-up boilerplate in its main: it creates the Qt desktop, registers it, makes a temporary directory, and points the program and temp folders at it before building the archive path. The copies can drift apart. Every benchmark should instead get the same program environment from one shared place in the bench code.

In this benchmark's main, after the QApplication is created, a Qt desktop comes from platform::makeQtDesktop and is registered with setDesktop. A QTemporaryDir is then used as both the program folder and the temp folder, and the archive path comes from core::PercorsoArchivio. At least two other benchmark mains contain the same lines. I will put them into one RAII class, bench::Programma, in the shared large-archive header. It owns the desktop and the temporary directory, sets up the folders in its constructor, and exposes cartella() and archivio(). A class fits better than a free function because the desktop pointer and the directory must stay alive for the whole run.

Member order matters. The desktop is declared before the directory, so it is destroyed after it. The destructor calls setDesktop(nullptr), so nothing is left pointing at a freed desktop. Copying is deleted so the temporary folder cannot be removed twice. Here main just builds one Programma and takes percorso from archivio(). The includes for qtdesktop, paths, QTemporaryDir and memory can then go. A check should show that the archive written to archivio() can be read back, as main already tests through readLines.